The UI tests and the screenshot scenes reach into the main screen through one test-side probe. That probe mixes two jobs: finding the main screen's widgets (the text areas, buttons and status bar) and offering its own wrappers for screen behaviour, such as whether a text operation is running, showing or dismissing the wait dialog, reporting a failure, and skipping the first appearance. Those wrappers duplicate what the screen itself offers and can drift from it. Tests should find widgets through a widget-only helper and drive behaviour through the screen's own parts, so they exercise the real code paths.

Today every test and scene writes `probe(screen)` for anything it needs from the main screen. In this scene file it fetches `decryptedTextView()`, `encryptedTextView()` and `encryptButton()`. It also answers `isTextOperationRunning()`, forwards `jobs()` and `checkStateChange()`, and exposes `showWaitDialog`, `dismissWaitDialog` and `reportFailure`. The other test files lean on the same helper for `encryptedText()`, `bottomStatusBar()`, `saveDecButton()`, `passwordButton()`, `cleanButton()` and `skipFirstAppearance()`. Some of these calls only locate a widget. The others stand in for behaviour the screen already owns.

That mixing is the problem. A call like `isTextOperationRunning()` or `skipFirstAppearance()` is a second, test-only name for something the screen models itself. The text session knows whether it is running. The screen's message surface shows wait dialogs and failures. The screen state records that the first appearance is done. As long as the probe rephrases these, a test can pass against the wrapper while the screen's real entry point behaves differently. Anyone reading a test also has to open the probe to learn what it actually calls.

So I am splitting access in two. `mainWindow(screen)` returns only the widget accessors: the text views, the buttons and the status bar. `screenOf(screen)` hands back the screen's own parts: `jobs()`, `checkStateChange()`, `encryptedText()`, `textSession()`, `screenMessages()` and `screenState()`. With that split, `isTextOperationRunning()` becomes `textSession().isRunning()`. The wait dialog and `reportFailure` go through `screenMessages()`, and `skipFirstAppearance()` becomes `screenState().firstAppearanceDone()`. I considered keeping one probe and just dropping its behavioural wrappers. But one helper that returns both widgets and internals keeps inviting new shortcuts. Two names make it plain at each call site whether a test is touching the UI or the model.

Most of the work is mechanical, but it is wide. The main-flow, text-job-busy, main-too-large and closing-under-a-job scenes all change, along with their helper `sessionWithAJobHeld`. So do the main-screen, confirmations and modal-surfaces test classes, and each one swaps its include to the new support header and its using-declarations to the two new names. I still need to check for other users of the old header before retiring it. `screenOf` must also expose `textSession()`, `screenMessages()` and `screenState()` with the methods the tests call. If any of them is currently private to the screen, the helper needs a friend or accessor. That decision belongs to whoever owns the screen class, and I'll check it there.

A few spots deserve care. The polling loops that wait up to 30000 ms, in the scenes and in the test helpers, must now stop on exactly the same condition as before. If `textSession().isRunning()` differed from the old wrapper's meaning, for example by missing a queued completion, the screenshots would be taken mid-operation. The closing-under-a-job scene waits for `jobs().waitUntilIdle()` and then polls the window's visibility for up to 10000 ms. That order must stay the same through the new accessor. The main-flow scene shows and dismisses the wait dialog around a 400 ms advance, so the message surface must behave the same when called directly.

For verification, the existing tests are the pins. The main-screen test checks the status bar text ending in "Encrypted using Blowfish (448 bit)" and decrypts `encryptedText()` back to the input. The confirmations and modal-surfaces tests encrypt and assert that the result is non-empty. The scenes should produce the same shots as before. If anything differs, that tells me the probe's wrappers were hiding a real difference in the screen's own behaviour, which is the risk this change is meant to expose.